In the card-back drawing code, the routine that paints picture backs builds its clip rectangle in one long inline expression. This makes the inner drawing area, with its inclusive edges, hard to read and check. Tidy it so the area is clearly stated, with the rendered backs left exactly as they are.

PictureBack starts from FramedBack(key) and makes a FlatCanvas the full kCardWidth by kCardHeight (the 8 is probably a supersampling factor). It clips the painter to the framed interior, calls the caller's draw function, then reduces the canvas and blits it onto the card at 0,0. The clip rectangle is written straight into the setClipRect call. Its width and height are kInnerRight - kInnerLeft + 1 and kInnerBottom - kInnerTop + 1, because the inner bounds are inclusive pixel columns and rows. Packed into one line, that +1 is easy to miss or get wrong on a later edit.

I'll pull the rectangle into a named const QRectF just before the clip is set and pass that in. The arithmetic stays exactly the same. A shared helper for the inner area would be more than this one use needs, and the local name already makes the inclusive bounds readable. Nothing else should need to change. A test, if one exists, should confirm that every picture back renders pixel-for-pixel as before, edge columns and rows included.